The emulator needs to follow the emitter's indRatISSQN flag when it spreads a subtotal discount over a sale that mixes goods and a service item taxed by ISSQN. With "S", the discount should be shared across every item in proportion to its value. The service's ISSQN base and tax should then drop to match. With "N", the service item should keep its full value: it gets no share and no vRatDesc, and the goods carry the whole discount. Coupon totals must agree in both cases. A coupon that ignores this flag reports the wrong municipal tax.

The existing test ApportionsTheSubtotalDiscountAndAddition already covers spreading vDescSubtot across items. I still need to look at whether that apportionment reads indRatISSQN from the emit block at all, or whether it treats service lines like any other item. My guess is that it ignores the flag. In that case a service item would always absorb part of the discount, or never would, whatever the emitter declared.

The behaviour I want is this. When indRatISSQN is "S", service items join the proportional split like everything else. When it is "N", they are left out of both the weights and the output, and the discount falls only on the non-service items. I'd rather keep a single apportionment routine and filter which items take part than write a separate path for services. That way the rounding rule stays the same. The last participating item takes the remainder.

I'll use a concrete case to pin the numbers. The goods line is 2 × 3.50 with a 0.10 item discount, so 6.90. The service line is 20.00. The subtotal discount is 1.00. With "S", the goods get 0.26 and the service gets the remainder, 0.74. The service's ISSQN base becomes 19.26, and at 5% vISS is 0.96. With "N", there is a single vRatDesc of 1.00. The service base stays 20.00 and vISS is 1.00. One point is easy to get wrong: in the "N" case the service item must carry no vRatDesc element at all, not a zero one. The ISSQNtot figures must follow whichever base the item ended up with.

The test should run both flag values against the same sale. It should compare the full list of vRatDesc texts, the vBC and vISS inside ISSQNtot, and vPIS and vCOFINS. COFINS should be 0.10 here, from qBCProd × vAliqProd, and PIS is 0.00 for the non-taxed CST. vCFe should be 25.90 in both cases, because the split only moves the discount between items. If vCFe differs, the apportionment has lost or doubled money.